The multimode filter and wah tests set parameters with bare numbers: 16 for the filter type, 18 for drive, 19 for slave mode, 0xFFFF for on/off, and "type.audio == 3 ? 6 : 5" for the wah filter selector. A reader cannot tell which parameter a test touches without opening the module source. If an id ever moves, the tests drift silently. I want the tests to name each parameter through ids that the modules themselves publish. The numbers must stay exactly the same, because scripts and stored texts rely on them, and the tests must keep checking the same behaviour.

Right now each multimode filter test drives the module through applyMidi with literal ids. Cutoff is 2, resonance 3, keyboard cutoff 4, type 16, drive 18, slave mode 19 and on/off 0xFFFF. The Wahs tests do the same: 0xFFFF to switch the effect off, 6 or 5 for the filter selector depending on whether the module takes audio on input 3, and the list {1, 2, 3} for the parameters pushed to their ends. The only record of what these numbers mean is a private enum inside the multimode filter's source file (kOnOff, kCutoff, kType and so on), and tests cannot reach it.

The fix starts in the module. Its header should carry the parameter ids, so the enum moves out of the anonymous namespace into a pm_multimode_filter namespace. Each name gets an Id suffix, and every value is spelled out explicitly rather than counted on from kKbdCutoff. Spelling the values out matters: the header comment should say that scripts and stored texts use the numbers, so a later reordering must not shift them. On/off becomes kOnOffId = kOnOffParameterId, taken from the engine vocabulary header, in place of a private 0xFFFF. That shared constant is probably the same 0xFFFF the test used, and I should confirm it.

I could instead add named constants inside the test file, or put comments beside the literals. Either would leave two sources of truth, and the tests would keep passing after a renumbering they ought to catch. Using the module's own names means the tests and the module agree by construction. The wah and auto wah already appear to expose wah:: and auto_wah:: ids, since the effect id lists in the other test file use them, so the Wahs test can switch over in the same pass.

Two spots in the Wahs test need care. The selector choice picks between wah::kFilterSelectorId and auto_wah::kFilterSelectorId, which belong to two different enum types. A conditional mixing them is at best a deprecated enum conversion, so I wrap both arms in int{} and bind the result to a local before calling applyMidi. The loop over {1, 2, 3} runs for every type in the Wahs parameterisation, not only the wah. Writing it as wah::kCutoffId, kResonanceId and kDepthId is only right if the auto wahs use the same numbers for those three parameters. That is probably so, given the old literal list, but I should check it against the auto_wah header before relying on it. The 0xFFFF in the fade test becomes wah::kOnOffId, which should also resolve to the shared on/off id.

Beyond the tests, the module source has to switch to the header enum, with using namespace pm_multimode_filter. That covers the id comparisons in notify, the init calls for every parameter, and the three setUpDirect modulators. The header needs the vocabulary include for kOnOffParameterId. The effect test that enumerates every module's ids can then build the multimode filter list from kOnOffId plus the range kCutoffId through kEnvCutoffModulatorId, which only works because the values are contiguous from 2 to 22.

The test bodies and expectations stay as they are, so the existing assertions become the check. The formant position, exact passthrough when switched off, the drive ceilings, the master/slave match and the fade timing must all come out identical. If any named id resolved to a different number than the literal it replaces, one of these would break. That is exactly the guarantee I want from keeping the values pinned in the header.